When the gallery cannot work out where its settings file belongs, it silently keeps nothing. That happens for a missing home folder, and also for a broken redirection file or a bad documents setting. Users of the latter two should be told once what went wrong, so they can fix it, instead of silently losing their gallery settings.

Today TGalleryWindow::TheIniName catches every Exception and returns an empty string, so the gallery keeps nothing. That is fine when there is simply no home folder. But an EIniFileException from a redirection file that names no usable folder, or an EFileStreamError from an unreadable file or a broken documents setting, is swallowed the same way. The user has no idea why settings vanish. I'll catch those two types ahead of the general Exception. They get passed to a helper that reports through Application->HandleException, so the normal error path is used, with the original message plus "; the gallery keeps nothing". All three branches then fall through to one empty-string return.

The name is asked for at every show and close, so reporting each time would nag. A member flag, m_settingsProblemTold, limits it to once per window, and the header needs the declaration and the Exceptions include. The word-list window has the same routine and gets the same treatment. A test should check that a bad redirection file gives one report across repeated show and close cycles and still returns an empty name. It should also check that a missing home folder stays silent.